The structured serve log decides that a peer closed its connection in order by comparing the exception message against its own private copy of the listener's wording. If the listener's text ever changes, graceful closes stop being tagged "closed by peer". Both sides should share one definition so they cannot drift apart.

Today TServeLog::AddEvent sees an Exception event for a connection it has a pending disconnect for. It then compares event.Message against a file-local constant, kPeerClosed, holding "Connection Closed Gracefully.". On a match it appends the "closed by peer" reason and drops the exception line. Otherwise it keeps that line. The listener's DescribeEnd returns the same sentence as a separate literal when the error is asio::error::eof. Nothing ties the two literals together, so editing either one quietly breaks the reason tag.

I'll move the string into ServerEvent.h as an inline constexpr string_view next to TServerEvent, since both the log and the listener already deal in server events. The log compares against that constant and drops its local copy. DescribeEnd builds its std::string from the same constant. A test should drive an eof end through the listener and check that the log line carries "closed by peer". It should also check that any other exception message still keeps its detail line.